Saving now hands the file to a writer thread, but these document-question tests still assume a save finishes before save(), saveAs() or an autosave timer returns. They read the file, the recovery copy and any questions right after the call, and they expect false from a save whose write will fail. The tests need to match the new behaviour. save() and saveAs() report whether a write was started. Failures and conflict questions come when the write lands. A dialog's wait or a later autosave must still never leave the user's words without a safety copy.

The tests in this file drive save, Save As, autosave and close, then check the disk, the recovery folder and the dialogs straight away. That only works while the write happens inside the call. Once writes go to a writer thread, the file and the recovery copy are probably still unchanged when save() returns. Questions and errors that depend on the write's outcome also come later, when it lands. So every point where a test checks the result of a write has to let the writes land first. I'll use the fixture's landWrites() after each timer fire, save, saveAs and answered disk-change notice whose effect is checked.

The return values change meaning too. saveAs() used to return true only when the outcome was Saved. Now a write on its way counts, and its failure is reported when it lands. In AutosaveGoesOnAfterEveryOutcomeOfSaveAs I'll expect true for every outcome except Cancelled and OpenInAnotherWindow, because only those two stop before a write is started. The same holds in the Replace test's Save path. save() used to return false there. Now it starts the write and returns true, and the conflict question (answered Cancel) is asked as the write lands, so that case expects true and then lands.

The whileAsking hooks need care. Inside the Save As dialog, the test used to read recoveryText() and compare it with the document. If the safety copy is also written off the calling thread, an immediate read can see stale contents. I'll switch to recoveryTextHolding with the typed heading, which probably waits until the copy holds that text. Inside the same hook the autosave timer fires while the dialog is open. That autosave must leave the file alone, so I'll land writes right there and then check afterwards that the file still holds sermonText. When the timer fires again after the dialog has closed, another landWrites() is needed before expecting the file to match the document.

In the question-lifetime test, ask() may now only start a write, and the question of that write appears when it lands. So landWrites() has to run before the posted DeferredDelete events are sent. Otherwise the count of questions asked would be read before any question exists. The check that the window stays alive while its question is open only means something once the question has actually been asked.

The tests should pin down a few things. After the writes land, the file holds exactly the expected text. The safety copy held the typed text while a dialog waited. No conflict is recorded before the Replace answer in the autosave path. A second Replace answer writes our text over the changed file. Each outcome of Save As still leaves autosave running afterwards.